Saving a file can fail for no good reason. A crashed earlier process may have left a stale temporary file beside the target with the same name, because process IDs get reused. The write then stops with "cannot create a temporary file beside". Saving should skip such leftovers and still succeed.

Today replaceFile builds one temporary name: a dot, the target's name, the pid, a static serial counter and ".tmp", in the target's folder. It opens that name with O_CREAT | O_EXCL. That flag is correct because we must never write into someone else's file. But a leftover from a crash makes the open fail with EEXIST. A later process can get the same pid, and its serial starts again from zero, so the name collides. The open fails and we report an error even though nothing is really wrong.

I'll keep O_EXCL and retry. On each try I take the next serial and open again. I only go on when errno is EEXIST; any other error breaks out at once, and errno is still set for the failure message. The retries are capped at 100 so a strange folder cannot make us spin forever. I'll deliberately leave the stale files alone rather than delete them, since they might not be ours.

Tests should cover three things. First, when a file already exists at the name the next serial would give, the replace still succeeds and the stale file is left untouched. Second, an unwritable folder still fails at once with its real errno. Third, once the retry budget runs out, the usual failure is reported.